Marking a person's ancestors or descendants by generation keeps its own in-memory copy of the tree's parent links. That copy only holds persons up to 32,767 and stores the numbers in signed 16-bit fields, so larger person numbers are dropped. It also reads the genealogy file a second time even though the family-links store already has it in memory. The marking should use the store's data instead. It should then cover every person number up to 65,535 and report the same record count the store has.

Today tabulate_lookups walks every person number below FAMILY_PERSON_NUMBERS. For each number that appears in the file, it records in found the offset of the record that counts, and it fills in sex when that record has none. It does not keep the values of the record's father and mother fields. The children tables go the other way, from parent to child. Ancestor marking needs the link from a child up to its parents, and the flags code currently builds that from its own arrays. So during the same pass, next to found, I will also fill father[n] and mother[n] from that same record, using person_value. That way the parents always belong to the exact record that find_person_record settles on, which is usually the last one with that number. A separate pass could pick a different duplicate than the lookup does. Both parent tables start at 0, so numbers that do not appear, and parent fields that are empty or out of range, all end up as 0. The value fits in uint16_t because person_value returns only 1..65,535 or 0.

build_family_tables also has to record how many records the walk found, since load_genealogy_arrays returns that count and treats 0 as "no record". The store needs a records field and a family_parents accessor. The accessor reports false for a number that never appears, and it sets both outputs to 0 in that case. Tests should check, over generated and damaged trees, that family_parents agrees with the parents that the scan returns through find_person_record. They should also pin down the explicit cases: person 4 has father 7 and mother 0, and person 7, which never appears, gives false.